The message-sync layer still reaches into the store's logon. It makes and caches the field table there, and it converts entry IDs between the store's two forms. Now that the sync engine is being separated from the store object, the header shared by the message handlers should only expose sync concerns. Those are the process-wide memory of server messages that failed to import, and the flags a server copy gets in the local store. The goal is that the sync code no longer depends on CClientLogon.

Today the shared header declares FieldTableOf, InnerForm and FaceForm, all taking a CClientLogon*. FieldTableOf locks the logon and builds the field table on first use. InnerForm and FaceForm classify an entry ID and translate it through the logon when it is in the other store's form. These tie the handlers to the logon. OnMessage now lives on CSyncEngine and gets what it needs from host_, such as QueueStoreId and InnerStore, so the logon-bound helpers no longer fit there. I am moving them out rather than wrapping them in the host interface. Entry-ID unwrapping probably belongs with the store, which now has its own InnerEntryID helper built on UnwrapEntryID. Field-table creation should also sit with the logon or store.

In their place the header gets one constexpr helper for the flags a server message is given in both PR_MESSAGE_FLAGS and PR_IMAPSTORE_MESSAGE_FLAGS. That is MSGFLAG_UNMODIFIED, plus MSGFLAG_READ when the server marks it read. It keeps the two writes from drifting apart. I still need to check every caller of the removed helpers and repoint it. The stale forward declarations go too. A test should check that ServerCopyFlags gives exactly MSGFLAG_UNMODIFIED for unread messages and adds MSGFLAG_READ for read ones. It should also confirm that failed-import memory still keys on store, folder and UID.